The channel class and the item class each declare their own title, description, link, publication date, category list and XML comment list, with the same getters, setters and list-editing helpers written out twice. Both copy constructors also copy these fields by hand. Any fix or new behaviour for one of these shared RSS elements has to be made twice, and the two copies can drift apart. The two classes should get these common fields and accessors from one place, with the same public names and behaviour as today. Empty text fields must still default to "" rather than null.

Today VLXItems and VLXFeed both derive from FeedElement. Each one separately holds m_title, m_description, m_link, m_pubDate, m_category and m_XMLComments. Each default constructor sets the four strings to kEmpty. Each copy constructor lists all six members next to its own fields. Both headers repeat the same inline accessors: title, descriptionElement, link, pubDate, the category add/replace/remove helpers, and the XML comment helpers, including the note that adding an empty list changes nothing. The duplication is the whole problem. The data is the same RSS core in both places, so I want it held once.

I plan to put these members and accessors into a shared base, PublishedElement, and have both classes derive from it instead of FeedElement. It probably sits on top of FeedElement so the old base behaviour stays. VLXItems keeps KeyedArchivable as its second base. I prefer a base class over a member struct because a struct would change every call site. With inheritance, callers still use item->title() or feed->setCategory() and compile unchanged. The base must keep the name descriptionElement, because VLXFeed::description() already returns a debugging string. The base's default constructor now has to set the four strings to kEmpty, since the subclasses no longer do, or the "never null" promise in both headers breaks. Each copy constructor then passes other to PublishedElement, which copies the six shared members. Afterwards each class lists only its own fields, such as m_autoPubDate, m_GUID, and the cloud and enclosure attributes.

Anything else in these classes that reads m_title, m_category or m_XMLComments directly still needs a look. That probably includes archiving, description strings and comparisons. Such code must switch to the accessors, or the base must make the members protected. Tests should check several things for both classes. A default-constructed object should return non-null empty strings. A copy should keep title, description, link, pubDate, categories and comments. Editing a copy's lists should leave the original alone. An item's archive round trip should still restore these fields.